Reducing a measured wavefront to a mirror figure asks for its own description of the null as it was built: the design, the wavelength, the two distances and a cancel token, all packed into a separate record. Every caller, in the command line and in the GUI, rebuilds that record by hand from the solved set-up it already has. The reduction also runs its own validity test, which only says "no set-up to trace the null of". The reduction should accept the same solved set-up the rest of the program passes around, keep cancellation apart from it, and say exactly what is wrong when it refuses a set-up.

Today `ReduceMeasurement` takes a `NullAsMeasured`. That struct holds a `NullTestSystem`, the object distance D, the lens-to-mirror distance d2, the wavelength and a `CancelToken` pointer. Apart from the token, this is a subset of `SolvedSetUp`, which callers already hold. The CLI's `MeasuredOption::Reduce` copies fields from the run into it one by one. The exact-check panel builds a `SolvedSetUp` named `asBuilt` by hand and threads `NullAsMeasured` through `OpenMeasurement`. Inside the reduction, `NullResidual` keeps a copy of the struct, and its `Built` rebuilds an `AsBuilt` field by field from that copy.

I'll make `ReduceMeasurement` take a `const SolvedSetUp& builtAt` and a separate `const CancelToken* cancel` that defaults to null. The token is about the call, not the set-up, so it doesn't belong in the record. `NullResidual` will hold the `SolvedSetUp`, and `Built` will assign it whole to `build.setUp` before adding ΔK to the conic. That removes the per-field copying where a new field could be forgotten. The catch is that the whole record now reaches the traced build, including fields such as the lens clear semi-diameter that used to stay at their defaults. I need to check that `MakeSkewSetUp` and the pupil plan don't start behaving differently because of that.

For validation, I'll drop the hand-written test of a, R, D, d2 and wavelength being positive. Instead I'll call the shared `SetUpProblem` and append its reason to "no set-up to trace the null of: ". That gives the user the actual cause and applies the same rules as the rest of the program. I still need to confirm that `SetUpProblem` rejects a non-positive mirror radius and semi-diameter. Later the code divides by R and scales by a, and the old check guaranteed both. If it doesn't cover them, the reduction needs to keep those two checks itself.

The file-local `ConicSag` duplicates the one in the optics primitives, so I'll include that header and call the shared `ConicSag(1.0 / R, conicPlusOne, r)`. R here is `fabs(MirrorRadius)`, so the curvature is positive, as the local version assumed. I need to verify that the shared version uses the same stable form for every K, with the same sign convention. The conic part is a difference of two sags, so a shared sign would not cancel but flip it, and the scale must match too. `NormalCosine` stays local.

On the caller side, the CLI starts from `SolvedSetUpOf(run)` and overrides the distances from `--built-at` or from the recommended set-up. In the fallback branch it no longer sets distances explicitly and relies on `SolvedSetUpOf` carrying the solution's D and d2, which I should confirm. It then passes `&cancel` inside `WithDeadline`. The panel's `OpenMeasurement` and `ShowResult` take a `SolvedSetUp`, and the mirror view and tester view calls follow. Any other user of `NullAsMeasured` has to move over too.

Tests should pin down four things. First, a reduction at a valid set-up gives the same conic, heights and zones as before, which also covers the switch to the shared sag. Second, a set-up with a zero distance or wavelength comes back not ok, with a `why` that starts with the old prefix and names the problem. Third, a null cancel token runs to the end. Fourth, a cancelled token sets `cancelled` and stops.